The GPU backends do not fail in the same way today, and the renderer cannot rely on any one behaviour. A lost device is reported as an optional string instead of the error type used everywhere else. One backend accepts a bind group that is missing its buffer, view or sampler while another refuses it. The recording test backend's present reports success even when the surface was never configured or the device is gone. The wanted outcome is one failure contract, written in the interface header and kept by every backend, so that frames that never reached the window are never reported as successful.

The interface header currently says only that created objects may fail with a text, and that a lost device is reported through Device::lost, which returns an optional string, and through the acquire and present statuses. Each backend stores that string in its own way. Direct3D 11 keeps lost_reason in DeviceCore. OpenGL fills a mutable lost_ from the reset status. Callers then turn it back into an Error by hand, as the D3D11 surface configure does with Error{*lost}. Bind group completeness is checked inline in D3D11 and not checked at all in OpenGL, so an incomplete descriptor gets through there. The test backend's present pops the queued statuses without first looking at the texture or the device.

I replace lost() with a health() that returns a Status. It succeeds while the device works and, once the device is lost, fails with ErrorCode::device_lost and the reason, permanently. That puts the lost-device case on the same Status/Error path as every other failure, and callers can pass it straight on with failure(). I could keep the optional and add a conversion helper, but two representations of the same fact is exactly the drift I want to remove. For completeness I declare one shared check_complete(BindGroupDesc) in the header and make it the first call in every backend's create_bind_group. That way the rule and its message live in one place and are not copied per backend.

The header comment becomes the contract itself. Creation returns a Result and never hands out an unusable object. Device loss is permanent and surfaces in health, acquire and present. acquire and present never report success for a frame that did not reach the window. Recording and queue calls do not fail individually. I also reword the PresentStatus comments: outdated covers "not configured" and "refused"; lost means the window is gone. OpenGL's take_gl_error becomes a Status-returning check, and the earlier errors it used to drop silently now get logged at debug level.

Edge cases: present with no texture must return outdated before it looks at the device, and a lost device must take priority over queued test statuses. Tests should pin down a bind group refused for each missing binding, health failing with device_lost once the device is lost and staying failed, and present returning outdated or device_lost in those states.